The camera simulator's command-line tool has no way to look at or play back recordings. The simulator is gaining recording support: it lists disks and recordings over HTTP, and its RTSP server is wired to a recording store. The CLI should let users list the recordings and play one back, so they can exercise that path without a real camera.

Today makeCommands builds the set of CLI subcommands: Search, Describe, Defaults, and the others whose headers are included at the top. Nothing touches recordings. On the simulator side, a RecordingStore is now created in Simulator::Impl::start, and RecordCgi serves /axis-cgi/disks/list.cgi and /axis-cgi/record/list.cgi. The store is also handed to the RTSP server through rtspOptions.recordings. I want one CLI command per purpose, recordings for listing and play for playback. That matches how every other command is its own class pushed into the vector, so I am not folding these into DescribeCommand or SearchCommand.

The new headers go into the include block beside the existing ones. The two push_back calls go at the end of makeCommands, so the existing commands keep their order. I still need to check whether help output or command lookup depends on that vector's order or on unique names. A test should confirm that both commands are registered and can be found by name, and that the listing command parses the record/list.cgi response.